Large prepared reports do more work than they need to. The viewer reads a page back from the store twice for each repaint. Saving a report reads every page only to learn whether any of them holds a barcode. The layout builds a fresh page object for every sheet. Separately, a barcode that encodes a page total does not get the final total the way text does. I want these faster paths, and I want barcodes to show correct totals.

Today the layout evaluates a barcode's text without the late-total pointer. So a barcode showing a total page count is fixed at whatever value is known when it is laid out, while text marks itself `lateTotal` and records `totalFormat`. I will pass `&item.lateTotal` whenever this is not the counting pass, whatever the object kind. In the counting pass it stays null, because a template laid out twice already knows its total. For the sheet, `startPage` now assigns a fresh `PreparedPage` and the end of the page assigns one again. Since `addPage` takes the finished sheet into the report, I can clear `items` and keep its capacity. I still need to check that `PreparedPage` has no field besides `items` and `sizeMm` that would carry over from one page to the next.

The store's styles become whole `DisplayItem`s with the place, text, image and tick cleared. That lets `holds(kind)` answer from the style table and lets `toFileData` stop scanning pages. The viewer copies the page once and calls a static `paint`. Tests should pin down three things: a barcode with a page total on a multi-page report gets the final value, format 2 is written exactly when a barcode or an outline exists, and painting through `paintPage` and through `paint` gives the same result.